The end-to-end suite can only exercise the one tool binary whose path is baked in at build time. We now ship more than one build (dynamic and static), and the same suite should be runnable against each of them without recompiling the tests.

Right now orlimBinary() just returns the compile-time ORLIM_BINARY path. runOrlim builds its Command from that, so every scenario runs the single binary chosen at build time. To cover a static build as well, I would have to rebuild the test executable per variant or duplicate the suite, and neither is appealing.

The smallest fix is to let the environment pick the binary at run time. I'll read ORLIM_E2E_BINARY with std::getenv, which needs <cstdlib>, and fall back to ORLIM_BINARY when the variable is unset or empty. Treating an empty string as unset matters, because an exported-but-blank variable would otherwise give an empty path and every run would fail confusingly. The build or CI setup probably needs to register a second run of the suite with the variable pointing at the static binary. A test should check that an unset or empty variable still yields ORLIM_BINARY, and that a non-empty value is used as the path.